When the operator cancels an accounts reception from the progress box and confirms with Yes, the closing message still reads "Ha finalizado el proceso con éxito". That misleads the operator, who chose to stop the run and did not finish it. The final message should say the reception was cancelled by the operator and how many accounts it created, so the operator knows what was left in place.

Today MensajeFinCuentas only looks at rejected lines and warnings. With no rejections and no warnings it returns the plain success text, so a cancelled run that created two accounts looks the same as a complete run. The ResultadoCorrida carries a Fin value, and Fin::Cancelada is already told apart elsewhere. The commercial-system window is also moving to its own cancellation text, MensajeRecepcionCancelada. So I'll branch on r.fin == Cancelada first, before the success path. The message will be "Recepción cancelada por el operador: " followed by the lowercased count phrase ("se crearon 2 cuentas"). To do that I have to hoist the avisos and lineas strings above the branch. Rejections and warnings get appended with the same wording and list as the normal mixed case. Otherwise it ends with a period. The zero case reads "no se creó ninguna cuenta.".

In the test, the cancellation case should pin the exact text for two created accounts. The 60 ms sleep after cancel() in the callback comes out of the test, as it does in the Vexa test. That assumes the cancel is now noticed without waiting for a polling interval, which I still need to confirm in the run loop. The existing checks stay: the confirmation question, its title, and the two items in LstGrabados.